StrToReal's short-decimal fast path does its own double arithmetic to turn digits into a float, separate from the routine the other text scanners use for the same job. Its values should come from that one shared conversion, so the parsers always agree and cannot drift apart.

Today the fast path in StrToReal takes input of up to 15 digits with an optional point. It turns the digit integer m into a double, divides by a file-local Pow10[frac] when there are fractional digits, negates the double if needed, and casts to float. parseNumber and plainDecimal instead call decimalValue. That routine uses the same division in general, but multiplies by InvPow10 when m < 2^24 and frac <= 8. Its comment argues this still gives the correctly rounded single. The results should match, but two copies of the reasoning is one too many, and the plainDecimal comment already claims its value is "the one StrToReal gives".

So I call decimalValue(m, frac, neg) here and drop the local Pow10 table. The fast-path conditions already meet decimalValue's preconditions, since at most 15 digits keeps m below 2^53 and frac at or below 15. Negating after rounding instead of before cannot change the result, because rounding is symmetric. The callers now use the unqualified name, so I still need to check that this file can see its new home. A test should check that StrToReal and plainDecimal give identical bits for the same texts, including negatives and the "1." form that goes to the general path.